Step files can't say whether a step's output should be reviewed. Authors want to write `review: true` or `review: false` in a step's front matter and have the workflow honour it. Today the key is silently ignored, so review behaviour can't be set per step.

Right now read_front_matter picks a few keys out of a step's YAML front matter: the working-changes flag, the filtered allow list, and directions, falling back to the singular direction. It copies each into StepText. step_named then moves those fields into a Step in positional order. Nothing reads a review key, so whatever an author writes there is lost. The fix is to read it the same way as the neighbouring boolean. I take review only when the value is present and its kind is Kind::boolean. That way a missing key, or something like a string "yes", leaves the default alone instead of guessing.

StepText and Step both need a review field with a sensible default, and Step's aggregate order has to match, since I'm appending review after scope in the brace initialiser. Whatever consumes Step still needs a look to act on the flag. Tests should cover true, false, an absent key, and a non-boolean value.